When a file cannot be reflinked or copied into place, the error currently reads "reflink_or_copy {src} -> {dst}: {reason}". That wording leaks an internal function name and is unclear to users. The message should instead say plainly that the source could not be placed at the destination.

Every failure of the clone path goes through `clone_failed`, which builds a ReflinkFailed whose payload starts with "reflink_or_copy", then the quoted source, " -> ", the quoted destination, and the reason. That prefix is the name of an internal call. Users who see it in an error learn nothing about what went wrong in their own terms. I'll change the text to "cannot place {src} at {dst}: {reason}". The quoting and the reason part stay the same, so callers that match on the reason are unaffected. Only the lead-in words and the separator between the two paths change.

The header comment describing the failure text has to follow, since it states the exact message. The tests build the expected prefix in one helper, `prefix`, and also write out the full string in MessagesQuoteThePaths. Both need the new wording. That test should pin down that an escaped quote and backslash in the path still appear correctly inside the new sentence. Other places that compare against the old text probably need a search too.